Several places in the code keep their own private copies of small text helpers: hex digit tables, digit tests, and the check that an optional string is unset or empty. These copies can drift apart. Each file should use one shared definition while the output it produces stays exactly the same.

In this file, AppendPercentEncoded keeps a function-local static kHex table of uppercase hex digits. It uses the table to write a percent escape for any byte that is not in kUnreserved and is not a space. The JSON reader keeps a lowercase table. The number conversions and the JSON reader each define their own isDigit. The credentials code has its own isEmpty. Now that a shared text header exists, I want each of these files to draw from it, so a fix or an audit only has to happen in one place.

Here that means including common/text.h and indexing kUpperHexDigits with b >> 4 and b & 0x0F. The case matters. Percent escapes must stay uppercase (%2F, not %2f), so I pick the upper table on purpose and not the lowercase one that the JSON side uses. A test should pin down the behaviour: a byte such as 0xAB encodes as %AB, a space becomes whatever the caller passes as space, and unreserved bytes pass through unchanged.